The business credit worksheet (form 203811) has no single shared description of its lines. The calculation keeps a private table of raw field ids and reaches into each row by position, so "the second field" is the capped share and "the fifth" is the row's total. The summary form and the transfer to it spell out the same ids again on their own. I want one named description of form 203811's lines that the calculation and the summary code both use, with each row's parts called by name, so the three places cannot drift apart. Behaviour must stay exactly the same.

Today `calcBusinessCredits` builds its own `BusinessCreditLines` out of `kGAForm203811FieldIds`. It has a heading, name, code, amount added, a more-rows box, six rows of five `FieldId`s each, then total, first used, second used and remaining. The loop caps `row[1]` at `TaxYear::kBusinessCreditRowCap`. It opens or locks rows after the first depending on `moreRowsBox`, and it sums `added` plus each `row[4]` into the total. Only the comment says what those indices mean. The summary form's header separately defines a `BusinessRow` with named members: name, share, amount, payerId, rowTotal. The code that copies a business credit into the summary lists the same f2038xx ids a third time.

The fix is to move the 203811 description into the catalogues, next to the other per-form line headers, and give its row a named type. Then the summary header can alias that row type instead of keeping its own copy. In this file the positional indices become `row.share` and `row.rowTotal`. `open` and `lock` take the whole row as a sequence of field ids, so the row needs a way to hand back its five lines, which I'll call `lines()`. That keeps those helpers unchanged and avoids teaching them about a business row. The field currently called `heading` is where `copyTaxpayerNumber` writes, so I'll name it `taxpayerNumber`. The summary header gets the same rename so the two read alike.

I could keep the local struct and just add named constants for indices 1 and 4. That fixes readability here but still leaves two definitions of the row and a third hand-kept table in the transfer code. Having one shared header is the point.

The risky part is order. `lines()` has to return the fields in the same order the old arrays held them: name, share, amount, number, row total. Each of the six rows has to map to the same ids as before, f203844–f203858 for the first three and f204130–f204144 for the last three. `taxpayerNumber` must still be f203839, and the added, total, used and remaining lines must keep their ids too. A slip would silently cap or sum the wrong field. The first row must still be skipped for opening and locking. The cap must still use a strict greater-than, so a share exactly at the cap is left alone.

Beyond this file, the summary header's rows and the transfer to the summary switch to the shared type. The transfer code's comment about a row of five then describes the business order for every credit, and that is worth checking. The old include of `GAForm203811FieldIds.h` goes away here and probably elsewhere, so anything else still using `kGAForm203811FieldIds` directly needs a look.

A test should build a 203811 copy and check several things. A share above the cap is stored as the cap, and one at the cap is kept. Rows two to six open when the more-rows box is marked and lock when it is not. The total equals added plus the six row totals, with first and second used and remaining following from that. The taxpayer number lands in the same field as before. A table-driven check that the new description's ids equal the old positional ids would catch a reordering directly.